When the address book on the server deletes a contact, the next sync deletes it from the phone book too, and it is simply gone. Someone who deleted a card by mistake on another device has no way to get the entry back from here. Entries the sync removes because of a server-side deletion should appear among the recently deleted, marked as ordinary deletions, so they can be restored. When our copy had also been edited, which is a conflict, it should appear there exactly once, marked as a conflict, and never as a duplicate.

Today `Sync::decideLinked` handles a card that is gone from the address book by unlinking the entry and appending `{key, here}` to `m_changes.deleted`. `CardLinks::Impl::applyIn` then runs `deleteEntry` for it and does nothing more. Only the versions in `changes.putAside` are written into the deleted table through `deletedSql().keep`, with the reason `SyncConflict`. So a plain deletion from the server leaves no trace. The conflict case works only because `decideLinked` also calls `putAside(here)` when `changedHere` is set. If I simply started keeping every deleted entry, that conflict entry would be kept twice.

I plan to put a `DeletionReason` on `LinkChanges::Deleted`, with `ByPerson` as the default. `decideLinked` picks `SyncConflict` when `changedHere` is set. `applyIn` writes the kept row right after each `deleteEntry`, in the same transaction. I will lift the keep call into a small lambda that the putAside loop also uses, and compute the `now` timestamp before both loops. For the conflict branch, the entry must no longer go into `m_changes.putAside`, but the report must still count it and list it under putAside. So I split `putAside` into the change part and the report part, and that branch calls only the report part. `putAside` then keeps its narrower meaning: our version that lost to the server's version. I will update its comment to say so. The kept entry has no links, because the card links leave with the card.

For the tests, I need a helper that reads `recentlyDeleted` through a `ContactStore` and formats each entry as name, phone, note and reason. In `changesTravelBothWays`, the entry deleted there should show up once as "deleted". In `conflictKeepsServersVersion`, ours must appear exactly once as "conflict", both when the server edited the card and when it deleted it. The deleted case is the one that would otherwise produce a duplicate.